After a build, the detail view's file list takes noticeably long to fill on large projects with thousands of files. Every one of those rows has a dozen columns, and a good share of the wait goes into per-row bookkeeping that does not change the result. The list should appear quickly after a build. It should look exactly as it does now: the file name on the left, the numbers right-aligned in every other column, and the TOTAL row last. The previously selected file should still be remembered and reselected.

Right now refill builds one QTreeWidgetItem per file. Each item calls setTextAlignment for columns 1 to kColumns-1, and the TOTAL row does the same. With thousands of files and twelve cells per row, that is a large number of per-cell data writes. Every write stores an alignment role in the item, and they all say the same thing. On top of that, each file's values are computed twice. FileTexts calls FileValues internally to build the texts, and refill then calls FileValues again to add into m_totals.

For the alignment, the right-alignment is a property of the column, not of the cell. I'll install a small QStyledItemDelegate subclass on m_list once in the constructor, right after SetUpReportList. It overrides initStyleOption, lets the base fill the option, and then sets displayAlignment to Qt::AlignRight for any column above 0. The per-item setTextAlignment loops then go away, including the one on the TOTAL row, since the delegate covers every row. The header alignment isn't affected by an item delegate. Column 0 keeps whatever alignment the base produces, so file names stay as they were. One thing to check is whether SetUpReportList already installs a delegate on the list. Mine would replace it, so that needs a look.

For the double computation, I'll add an overload FileTexts(file, values) taking the already computed std::array<double, kColumns>. The one-argument version becomes a thin forward to it, so any other callers keep working. The header gains the declaration. In refill I compute values first, build the item from FileTexts(*file, values), and reuse the same array for the totals. The kFileRole data and the remembered-selection check stay as they are.

A test should check that after refill every column from 1 up is drawn right-aligned and column 0 is not. It can do that through the delegate's style option for an index in each column, including the TOTAL row. It should also check that the cell texts match what the one-argument FileTexts returns, that the totals still add up, and that the remembered file is reselected. Code that reads Qt::TextAlignmentRole from the items will now see nothing set. That should probably be searched for, since anything depending on it would need to ask the delegate instead.